The main game window's status text ("Spiel läuft" or "Spiel pausiert"), along with the options and side-menu button captions and tooltips, is hard-coded in German. It does not follow the interface language when that is switched. These should retranslate live like the rest of the interface, so the whole window reads in one language.

Right now MainWindow holds the status as a plain QLabel made by makeBoldLabel. Startat, openLoadedGame and probably other places call setText with literal German strings, and a private showStatusRunning helper resets it to the running text. Because the string is set once, a language change can't reach it. Worse, the label would need to remember whether it currently means running or paused in order to retranslate correctly. So I'm putting that state into its own StatusLabel widget. It exposes showPaused(bool), keeps the flag, and re-renders the text through tr() when the language changes. That removes showStatusRunning. Startat now calls showPaused(false) and resets the status position with setStatusLeft(design::StatusLeft), which I think the old helper used to handle.

The header changes are the forward declaration, the member type, and a comment explaining what the status means in place of the showStatusRunning declaration. The buttons start with empty text and get their strings from a followLanguage callback. A test should check that the label switches between the running and paused text and stays correct after a language switch in either state.